When a station is told to stop at once, for example by a second signal, the scan in progress just stops. Today the attempt records have no way to say it was cut short on purpose, or why. A stopped attempt needs to be stored as interrupted, with the stop's reason. That holds whether or not the attempt had begun writing, and the test journal must be able to show it. Tests also need a way to look at the state of the run at the moment each journal call happens. Without that, records and the day's log can drift apart without anyone noticing.

The recording journal used in tests implements the journal interface with ready, holderOf, begin, finish and add. Each one appends its name to `calls` and keeps entries in a vector. The interface is gaining a pure virtual `interrupt(facts, reason, durationMs)`, and the end enum is gaining `Interrupted`. So this test double stops compiling until it overrides `interrupt`. Its `Entry` also has nowhere to put the reason, so I add an `interruption` string to it. The two existing `push_back` initialisers then need a trailing `{}` for that field.

The fake's `interrupt` should behave the way the interface comment describes. If the last entry is a begun attempt with no end yet, it completes that entry. Otherwise it adds a fresh one from `facts`, with begun false, zero stored blocks and duration -1. Either way it sets the end to Interrupted, stores the duration, and keeps the reason. I check `entries.empty()` before looking at the back entry. A case to watch is a begun entry that has already ended. It must not be overwritten, so the condition also tests `end`.

The new tests need to act in the middle of a scan. One case asks for a stop at the holderOf or begin call. Another reads the log file, the port state and the host statuses at the moment finish is called. Rather than scatter a hook into every method, I route each recording through a private `record(call)`. It appends to `calls` first and then runs an optional `onCall` callback with the call name. Running the callback after the append means a test that inspects `calls` inside it sees the current call. I store the callback as a `std::function`. This probably needs the `<functional>` header if nothing already pulls it in.

The tests should pin down several things. The call sequence ends in "interrupt". There is exactly one entry, with `begun` matching the case, end Interrupted, `interruption` equal to the reason, and the scanned serial. Nothing is written to the pager and the port is closed. For the finish case, the log line is already present and the port is still open when finish runs.